The save dialog always proposes the scrambled .kel type and has no memory of which vault was just opened or saved. It should propose the type, folder and name of the vault last opened or saved in this run, and the encrypted type until then. That way a re-save keeps what the user already has, and new vaults default to encryption.

Right now MakeFileDialog gives the save dialog both filters but sets the default suffix to "kel" for every dialog, so a plain name becomes scrambled unless the user changes the box. The form also forgets what it opened. OpenVaultFile calls ReadVaultFile without asking for the kind of file. I want ReadVaultFile to report the type through an optional out-parameter, filled only on Loaded, so the store and the type change together. The main form then keeps lastFile_ and lastType_, with lastType_ starting at Encrypted, and a ProposeSaveTarget helper points the dialog's filter, suffix and selected file at them. Using the file's own bytes for the type, rather than its extension, is more reliable because a file may carry either name.

The header has to include the vault file header for TVaultType. The save path probably has to update lastFile_ and lastType_ after a successful write. A failed or cancelled open should leave them as they were. The dialog test has to expect the encrypted filter and "kelx" as the save default, while open keeps "kel". The prompt script needs to record each proposal and to script a filter choice. A test should check that a name with a type's extension is saved as that type, that any other name gets the type in the box, and that the box follows the vault last opened or saved.